Text measurement and drawing are slow. Each call to measure text, or to find where its lines fall in a container, or to draw it, builds a fresh rich-text document and lays it out again. This happens even when the same string at the same width was handled a moment before. Layout often does measure-then-draw on the same text, so the work is done two or three times over. Identical text and width should reuse the earlier layout, and the output should stay exactly the same.

Today `makeTextDocument` builds a `QTextDocument` from the `AttributedString`, applies the block format and sets the text width. `QtTextMeasurer::size`, `QtTextMeasurer::usedRect` and `Graphics::drawText` each call it and throw the result away. I'll keep `makeTextDocument` unchanged and put a small lookup in front of it. The lookup keeps recent documents keyed on text, width and the wrap flag, and hands each one out as a `shared_ptr<const QTextDocument>`. Returning const means callers can't change a shared document, so `linesRect` has to take a const reference. It only reads the block layouts, so that's fine. I'll make the store `thread_local`, so no lock is needed and no document is used from another thread. I'll cap it at eight entries and move the most recently used one to the back. A short deque search is cheap next to a layout, and it matches the "measure then draw" pattern without holding on to memory.

The one subtle case is a wrap mismatch. A document built with wrap on still counts as a match for a no-wrap request if no block broke into more than one line. I check that with `lineCount`, after `size()` forces the layout. I don't allow it the other way round, since a no-wrap document can't stand in for a wrapped one. Tests should check that sizes and used rects are the same as before. They should also check that a no-wrap draw after a wrapped measure of multi-line text doesn't get the wrapped layout, and that an evicted entry is built again correctly.